Suppose one copy of the desktop program started without a session bus, so it took the single-instance lock without being on the bus. A later launch on the real session bus finds no primary copy there. It takes the primary role and then learns the lock is already held. If that launch passes --quit, the quit is applied to the later copy itself, which is already leaving, instead of being a no-op. Every later launch should exit cleanly and leave the first copy's one window and data untouched.

The NoBus test starts a first copy with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket. It sets a file's status to 'uploading' and then runs two later launches, one plain and one with --quit, against the same dead bus. Each is checked to exit 0 and leave the window list as just the first window. What it never covers is a later launch on the working session bus. There GApplication finds no other owner, so the new process becomes primary and its own on_command_line runs. But it lost the lock, so it never started. As it stands, the quit branch activates the "quit" action on gtk_app_ unconditionally, even on a copy that is already shutting itself down.

The fix is in Shell::on_command_line: activate "quit" only when started_ is true. A copy that never started is already on its way out, so quitting it again means nothing, and it risks interfering with a teardown that is already in progress. I prefer guarding on started_ over special-casing the bus address, because the real condition is "this copy lost the lock", not "which bus am I on".

In the test, I turn the loop into a table of args and bus pairs. I keep no_bus as a named string so it can be reused, and add a third entry that launches plainly on session_.address(). Each iteration sets the environment variable and adds a SCOPED_TRACE so failures say which launch broke. The assertions stay the same: exit code 0 within kStepLimit, and the lone window w still present. The checks that follow in the loop body probably still apply to the new entry as well, and that is worth confirming.